The main window builds every control of every area as soon as it opens. That includes the figures, the exercise, the statistics, the history and the reference views: notes, tables, guide and review. Most of these stay hidden while the idle window waits for a set to start, so the window does a lot of work the user may never see. These hidden areas should only come into being when they are first shown. When they do, they must sit in their proper place, size and Tab order, and show the current session. Code that asks the window for an area should still get it, built on the spot if it has to be.

Today the window header keeps a unique_ptr for each of PanellXifres, PanellExercici, PanellEstadistiques and PanellHistorial. construeix() builds them all up front, and the accessors xifres(), exercici() and so on just dereference the pointers. PanellConsulta builds its views (Text6, Text8, Label81/92, Taula81/92, lstRevisio, txtRevisio) in its constructor too. In the idle state most of these are invisible: the figures only matter when counting or countdown is on, and the statistics only matter in certain views or when the report or help buttons are offered. So startup pays for widgets nobody sees.

My plan is to wrap each deferred area in a small holder, AreaDiferida<T>, kept in a new header. It takes a factory and a "once made" callback. It also keeps a named placeholder in the surface, so the area keeps its slot in the creation order. That matters because the order decides Tab order and which controls overlap which, and I don't want to build lazily and then re-order widgets by hand. The accessors become out-of-line and call area(), which builds on demand, so existing callers keep working unchanged. PanellConsulta gets construeix_vistes() for its view controls, and the pointers to those controls start as nullptr.

Wiring that happens in connecta() today can't reach areas that don't exist yet. The exercise and statistics signals move into connecta_exercici and connecta_estadistiques, called from the callback. A templated area_feta then applies the font scaling for the window's size and shows the session in the new area. There is one trap. If the area is made during a refresh, it would be refreshed again from inside the refresh, so area_feta skips the showing step in that case. The refresh needs small predicates, such as whether the figures or statistics are shown, to decide whether to touch an area at all. Otherwise simply asking for the area would build it.

Tests that look up controls by name now need the window to build everything first. So I'm adding construeix_arees() to build every area at once. The tests should pin down three things. The hidden controls are absent in the idle window. Starting a set, or pressing the notes, tables or guide button, makes the matching controls visible. And those controls are laid out exactly where the window's current layout puts them, just like controls made at startup.